Three things in the main window need tidying. Its child windows are created in whatever order the control set lists them, not the design's order, so the stacking can differ from the design and a drawing can end up above a control. The file list is only pointed at the folder list's folder through a special path, and the port layers repeat that check. The track list's shortcut menu and its Ctrl+L, Ctrl+S and Ctrl+O keys are spelled out separately in each front end and can drift apart. The stacking should follow the design, File1 should reuse the folder list's listing whenever it is pointed at that folder, and the commands should be defined once.

Today buildControls walks m_all and calls create for each control with the row that form1Control finds by name. Creation order sets the stacking of child windows, and m_all's order is whatever the control set gives. form1Design is documented as listing surface drawings first so that each control lies above them. So I will walk form1Design() and create each row whose name find resolves to a control. A row with no matching control is skipped, which probably covers rows drawn on the surface rather than made as windows. I should check that every control in m_all has a design row, because one without a row would now quietly never be created. Before, form1Control would have thrown for it.

For File1, the window calls showFolderOf(Dir1) at start-up, and both port layers decide in setText whether a path equals Dir1's folder. I will give FileList a pointer to Dir1 when it is constructed. Then setPath itself takes the folder list's listing when the paths match and lists the folder itself otherwise. Start-up becomes setPath(Dir1.path()), showFolderOf goes away, and both ports call setPath directly. I need to confirm that takeListing still hands back something usable on a second call, since setPath no longer checks the listing's listed flag. Separately, the ports' refresh now skips a control that is not a drive list instead of throwing.

The list commands move into one shared table, listCommands, holding each command's name, caption and key. The Qt front end already builds its actions from it. Here I build both the accelerators and the popup entries by looping over it. The menu text is the caption, a tab, text::ctrlKey and the key letter, which reproduces the old "\tCtrl+L" style. The ids are mnuLoadFromCard + i, so this relies on mnuSaveList and mnuOpenList following mnuLoadFromCard in the same order as the table. I should look at that enum and at listCommand's switch.

A test should check three things. The popup captions and accelerator keys must match the table. Child windows must be stacked in design order. When File1 is set to Dir1's path, it must take Dir1's listing rather than list the folder again, while any other path is still listed fresh.